The remote file player works out the wait between pictures with its own copy of the pacing rule. That includes the CIF fixed delay, the 1–400 ms gap bound and the sound-queue nudge. This copy can drift from the rule the local player and live viewer use. The remote player should pace frames by the same shared rule so all players behave alike.

Today RemoteFilePlayer::FrameDelay handles the CIF case itself. It records last_time_ and returns kCifDelayMs, which is 80. Otherwise it takes the difference from last_time_, replaces anything below 1 or above 400 with 40, and, when audio is seen and this pane owns the sound while playing, nudges the delay by the ring's queued count. Fewer than 5 queued lengthens a gap below 21 by a third and shortens a longer one by 20, and more than 9 lengthens it by 20. The local player's table test pins the same rule through PacingInput, so this is a duplicate that can drift.

I'll fill a stream pacing input with the time, the CIF flag and, only under the existing audio condition, the queued count. Then I'll let the shared PaceStreamFrame update last_time_ and return the delay. kCifDelayMs becomes an alias of the shared CIF constant. The header needs the shared pacing include. Tests should move to the shared rule and check the CIF delay, both ends of the gap bounds, the queue nudges, and that the previous time is always updated.